Recordings should land in the configured video folder (the device settings' videopath), named after the time stamp of their start with an ".avi" ending. This should work whether or not the folder setting ends in a separator. Today, if that folder does not exist yet, starting a recording simply fails, so a fresh install or a newly configured path records nothing. The recorder should make the missing folder on first use. When the file really cannot be made, it should refuse with a readable reason and stay initialised, so a later attempt can still succeed.

Right now `CVideoCapture::StartRecording` hands the path to `OpenAviFile`. That function rejects an empty capture area, then asks `avformat_alloc_output_context2` for an AVI muxer on the given path and goes on to open the file. Nothing along that path creates directories. If the videopath folder has never been made, opening the output fails and the user gets "Could not open AVI file" for an ordinary missing folder. There is also no single place that builds the recording's file name from the folder and the time stamp. Each caller has to join them itself and remember the separator.

I want one small free function next to `WaveFormatFromSelector` that takes the folder and the time stamp as UTF-16 strings. It appends a '/' only when the folder is non-empty and does not already end in '/' or '\\', then adds the stamp and ".avi". Accepting a trailing backslash matters because settings written in Windows style may carry one, and doubling the separator would be untidy. An empty folder gives a bare relative file name, which seems the least surprising result.

For the folder, I would rather make it inside `OpenAviFile` than leave it to each caller. That way every path into the recorder gets the same behaviour, and the header comment on `StartRecording` can simply promise it. I'll take `parent_path()` of the path, skip the step when it is empty, and call `std::filesystem::create_directories` with an `error_code`, so nothing throws. I deliberately ignore that error code. If the folder cannot be made, the muxer's own open fails right after and reports through the existing `Fail` path. That keeps one source of the "Could not open AVI file" reason and avoids a second, differently worded message for the same outcome.

The awkward case is a parent that exists as a plain file. `create_directories` fails quietly there, and the open must then fail. The recorder has to remain in `kInitialised` rather than half-started, and `LastError()` has to carry the reason. I should check that the open-failure branch really uses that prefix and does not change state. Calling `StopRecording` afterwards on an initialised recorder should stay harmless.

The test needs `platform/Text.h` for `utf16_to_utf8`, since the helper returns UTF-16 and `Probe` wants a narrow path. While editing, I'll also let the formatter tidy a few long lines in these files. That is layout only and changes no behaviour.

The tests should pin down three things. First, the file name comes out the same with and without a trailing separator on the folder. Second, a recording into a "video" subfolder of the per-test temp directory, which does not exist beforehand, writes at least two frames, and ffprobe then reports the video codec as "msvideo1". Third, a path whose parent is an ordinary file makes `StartRecording` return false, leaves a `LastError()` containing "Could not open AVI file", and keeps `GetState()` at `kInitialised`.